The stereo echo handles parameter changes poorly. A new delay time is reached by sliding the read position slowly, so echoes bend in pitch. A large jump takes a very long time to arrive, and automation that moves every block never settles. A new feedback value takes effect in one step, which clicks with the next echo. When the echo is bypassed and later brought back, old echoes that were frozen in its lines play again.

Wanted: time changes that neither bend pitch nor crackle and that arrive promptly, feedback changes without clicks, and an echo that always returns from silence.

Right now `setParameters` stores the new time as `delaySamples`, and `process` moves `readDelay` toward it by at most `glideSamplesPerSample`, which is 0.05 samples per sample. Only the first call after prepare or reset jumps straight there, through `readJumpsToNext`. That cap is what limits the pitch bend to a tenth, and it is also why a long change is so slow. Going from a short time to one a second longer at 44100 Hz means moving 44100 samples at 0.05 per sample, which is hundreds of thousands of samples. `feedback` is a plain float that is overwritten on every call. `bypass` only sets the mixer's mix to zero. `isRunning` then goes false and the lines keep whatever they held, so the next fade-in plays echoes from long ago.

For the time, I'd rather crossfade than glide faster. A faster glide only trades crackle for a stronger pitch bend. Reading the line at both the old and the new delay and blending between them over a short fade changes neither pitch nor timbre, and it finishes in a fixed time whatever the size of the jump. I'll put that in a `DelayTimeCrossfade` member named `time`, so the reverb's pre-delay can share it. The header swaps `delaySamples`, `readDelay`, `readJumpsToNext` and the public `getReadDelay`/`glideSamplesPerSample` for it. Feedback gets a `LinearGlide` over `feedbackGlideSeconds` (0.02 s), converted to `feedbackGlideSamples` in prepare.

For the stale echoes, clearing both lines in one block when the echo goes out would be a large spike of work on the audio thread. Instead I'll register the two line buffers with a `ChunkedClear<2>` and empty a part of them in every block. `valuesClearedPerSample` is sized in prepare so that the whole clear takes about `clearingSeconds` (0.1 s). `isRunning` must also report true while `lines.isClearing()`, otherwise the host stops calling `process` and the clear never finishes.

There are several edge cases. If the echo comes back in before the clear is done, the rest of the old contents has to go at once, so `process` finishes the clear before it writes anything. While the echo is out, nothing from the lines is heard, so `setParameters` can jump the time and reset the feedback glide instead of fading. A `linesSilent` flag tracks whether only zeros have been written since prepare, reset or the last clear. While it holds, the crossfade can land immediately, so a time set before the first note applies exactly from that note. The flag stays set only while incoming blocks are all zero. `reset` has to finish any clear in progress and set the flag again. Prepare re-registers the buffers, because the lines are reallocated there.

The reference model in the tests has to move from gliding to the same crossfade, reading both delays and blending them by the fade's share. A new test should drive an automation lane that sets a new time every block, at several block sizes. It should check that the time being read, alone or as the time faded from, never falls more than two fades behind the time set, and that it lands on the lane's last value within two fades of it. The existing reset test, which expects silence after reset, should still pass.